Names that end up in our messages (file names, printer names and the like) are printed as they are. One with a quote, a tab or newline, a terminal escape sequence or bytes that are not UTF-8 can end the quotes early, garble the terminal or look like a separate line. Names should be shown quoted so none of that can happen, and valid UTF-8 such as accented letters must still read normally.

I want one quoting helper that every message can use for a name. It wraps the name in double quotes. A quote or backslash inside gets a backslash before it. A tab, a newline, ESC, DEL, and any byte that does not belong to a valid UTF-8 character is written as \x with two lowercase hex digits. Whole, valid UTF-8 characters are copied through unchanged. Hex-escaping every non-ASCII byte would be simpler, but then "café" would come out as unreadable escapes, and real file names are often like that. So the helper has to walk the text as UTF-8, and I will probably reuse the decoding in the utf8 header rather than write a second decoder.

The tricky cases are a Latin-1 byte standing alone ("caf\xe9 ") and a lead byte cut off at the very end ("\xc3"). Each must become an escaped byte, and the text after it must not be swallowed. The test belongs beside the UTF-8 tests. It should pin down exact outputs for a plain name, tab and newline, an escape sequence plus DEL, embedded quotes and a backslash, a valid "café", and both broken-UTF-8 cases.